Start-up feels slow, but there is no way to see where the time goes between launching the program and the main window appearing. I want timestamped checkpoints recorded at the key start-up stages, so slow phases can be found and regressions caught without attaching a profiler.

Today main calls app_init::RunStaticInit, builds CMiravueApp with a factory for CMainWindowHost, collects the arguments, lets DecideStart bail out early, then constructs QApplication and calls miravue.Run. Nothing records when any of these stages is reached. I am adding a small helper in basic_lib (startup_trace with a Mark function taking a label) and placing marks along the path. In main, the first mark goes at entry, before RunStaticInit, so it gives the baseline. The second goes right after QApplication is constructed, since Qt initialisation is a likely cost. Further marks go in CMiravueApp::InitInstance once resources and the hand-over channel are ready and once the main window exists, in CMiravueDlg::DoModal after Create and after show, and when WM_STARTUP_OPEN is handled.

I use plain labelled marks rather than scoped timers because the stages cross object boundaries and the modal loop, and a mark is one line per site. When DecideStart returns false, only the first mark is hit, which is fine. Mark probably has to be callable before logging or configuration exist, because the entry mark comes before RunStaticInit. So it should not depend on either. A test should check that marks keep their order and that the timestamps never go backwards.